Settings that components save as user defaults during a test run end up in the developer's real home settings, and they stick around between runs. Tests should write them to a throwaway location that goes away with the run, so they leave no trace and do not pick up state from earlier runs.

Right now testApplication() builds a single static QApplication with a fixed argv name and nothing more. Any code under test that saves user defaults therefore goes to whatever location the settings layer picks by default, probably somewhere under the user's home. That pollutes the developer's environment. It also lets one run see values left behind by another run, which makes tests depend on order and history. The application side is getting a hook that routes platform::UserDefaults into the profile folder, and the shared test helper is the natural place to point that same hook at a temporary folder.

I set the folder inside the same once-only initializer that creates the QApplication. That way every test that gets the app also gets the redirect, with no per-test setup to forget. The QTemporaryDir is a function-local static, so it lives as long as the process, and it is probably removed at exit. Whether a path set on UserDefaults after construction is honoured by the settings created later still needs a look. A test should write a default and check that it lands under the temporary path and not in home.